A store opened only for reading while its WAL and shared-index files exist can end up with a read-only handle even when the caller intends to write. That read-only handle can also fail on locking or recovery, and callers cannot tell that failure apart from a real error. Writes should always get a writable store, and callers need to know when to retry with a writer.

Today open_file takes its WAL-preserving path whenever both the "-wal" and "-shm" files exist, whatever the Open mode. That path appears to give a read-only connection. So any mode that means to write, not just CREATE, can get a read-only store. open_store makes this worse: it calls drop_read_only on a cached read-only store only when how is Open::CREATE, so other writing modes keep the read-only handle. I will limit the WAL-preserving path to Open::EXISTING and make open_store drop a cached read-only store for every mode other than EXISTING. Treating EXISTING as the only pure-read mode covers any writing mode added later.

The read-only connection cannot rebuild the shared index or recover the WAL. When that is needed, SQLite returns SQLITE_PROTOCOL, SQLITE_BUSY, SQLITE_READONLY or SQLITE_CANTOPEN. I will add needs_writer, which reads sqlite3_errcode on the store's db. It returns true only if the code is one of those and the store is read_only, so a writable store with the same error is still reported as a real failure. Callers probably need updating to check this after a failed read and reopen with a writing mode. Tests should cover a read with leftover WAL/SHM files that succeeds after a retry, and a non-EXISTING open that replaces a cached read-only store.